The access point WebSocket port can be held by a single peer address, and several things are missing to prevent it. One address's announced frames can take the whole reassembly room, and sessions waiting for room are served strictly first-come. One address can flood the server with cheap texts and use most of a core. Connections that never subscribe an AP stay open indefinitely and keep the port full. A frame that is announced and then never sent holds its promised room for the full message time.

The port should stay fair between addresses, so that real sites, even many APs behind one NAT address, keep working under such load.

Today the worker has one ReceiveRoom with a single budget, REASSEMBLY_BUDGET. Sessions whose frames do not fit go into a plain deque, room_waiters, and admit_waiters serves them strictly from the front. If the front session cannot be admitted, everyone behind it waits. Nothing ties room or order to the peer address. One address announcing large frames can therefore fill the room, and its waiters can sit ahead of every other site's. When the connection limit is reached, the port only logs a warning and waits for connections to close. A session that never subscribes keeps its slot indefinitely. There is also no limit on how many complete texts an address may push.

I want the room to be shared by address. Each address gets ADDRESS_ROOM_SHARE, a quarter of the budget, which follows the quarter already used for connections. set_text_budgets sets that share from the budget it is given. The waiters move into an AddressTurns structure that serves addresses in turn. An address whose share is full then waits for its own sessions, and the others go past it. A single global FIFO would keep the head-of-line problem. A hard per-session cap would not stop one address from opening many sessions. One exception should stand: an address whose share is full of waiting data may let one of its sessions go past the share, within the room, so it cannot block on itself. The ReceiveRoom interface has to grow to support this. take needs the current time, and the worker needs try_admit and give_back.

A promise of room should also expire. If no bytes arrive for PROMISE_IDLE_S seconds, the promise is handed back and the frame asks again with its next chunk. This check runs in the periodic stalled-connection pass. If anything was handed back, admit_waiters runs again.

For text floods I add a TextRate token bucket per address. It allows TEXTS_PER_ADDRESS_S per second with an equal burst, so the 2,048 texts of a 1,024-AP NAT site fit easily. count_text is called on every complete text. Over the rate, the connection is paused with a new reason bit next to the room bit, so the two flow-control holds do not release each other. The held connection is queued in a second AddressTurns. A rate timer then runs every RATE_TICK_MS on the service thread, but only while something is held. The armed flag prevents double scheduling. Idle buckets should be forgotten so the map does not grow.

For sessions without an AP, the once-a-second pass calls check_unsubscribed. It asks the registry whether the session holds an AP. It resets the clock whenever the session holds one or has a text waiting on the server, whether deferred or parked, because that text may be the subscription itself. After UNSUBSCRIBED_SESSION_S the session is closed with a policy-violation status. When the port reaches its limit, make_room_in_port closes one AP-less session. It picks the address holding the most connections and, within that address, the session with the oldest received_s, with the session id breaking ties. The registry is asked again before closing. If the session has just subscribed, the next candidate is tried, up to a few times. Warnings for each of these go through RecordPace so a flood does not also flood the log.

Tests need setters that run before start (set_room_share, set_text_rate, set_unsubscribed_timeout) and counters to observe. They should pin down several behaviours. An address at its share does not block another address's waiter. An abandoned frame's promise is returned after the idle time. An address over the rate is paused and counted, and it is resumed later while another address flows freely. An AP-less session is closed after the timeout but not while its text is parked. At the connection limit, the AP-less session of the heaviest address is the one closed.